The real-song tests read every song in the collection twice over. One test reads each file in both the per-track mode and the merged mode. A second test then reads each file again to check that a write and read-back keeps every note. File loading and parsing are repeated for each song, which slows the suite, and the two tests overlap. I want one pass over each song that covers all of it: both reading modes still checked, the write round trip still checked, and the same thresholds on how many notes are kept and how many come back exact.

Today the fixture has two tests that each loop over `songs`. `EverySongReadsInBothModes` loads each file, reads it with default `ReadOptions`, and expects non-empty `imported.tracks`. It then reads the same bytes with `merged` and `readDrums` set and expects the Soprano set to be non-empty. `WriteAndReadBackKeepsEveryNote` loads each file again with `readWholeFile`, dereferences the result without checking it, reads it the way the dialog offers, writes it, and reads it back. So every song is loaded and parsed at least twice for checks that can share one loop.

My plan is to fold the first test into the second. I load the bytes once per song, assert that they are present, and use them both for the dialog-style read and for the merged read at the end of the iteration. The per-track mode check, that tracks are not empty, moves into `readAsTheDialogOffers`. That helper already reads with default options, so it is the natural place to assert on `imported.tracks` before building a track assignment. It also means the written-and-reread file gets the same guard. I considered keeping a separate test with a shared cache of loaded bytes. That adds state to the fixture only to save a loop, so merging is simpler.

For the merged check I need a Score to read into. After the note comparisons, `second` is no longer needed. `readMidiBytes` in merged mode clears the song first, as the file reader tests state, so reusing `second` is probably fine. The merged `ReadOptions` can be built once, outside the loop. Reading into a score that already holds notes also quietly covers the clearing path on real data. I keep the `<< path` messages so a failure still names the song. The new `ASSERT_TRUE(bytes)` replaces the unchecked dereference, which was a latent crash on a missing file.

The combined test must still check four things: every song reads in per-track mode and gives tracks, every song read merged with drums fills the Soprano, more than 10000 notes are compared in total, and more than 85 percent come back with exact lengths. The name should say that it covers both modes and the write round trip. Other test files are being trimmed in the same spirit, and I should check that nothing else depends on the old test name.